The test rigs and suites each set the frame checksum seed by writing the literal 0x3692 themselves. If the program's build seed ever changes, every copy has to be found and edited by hand, and one that is missed silently breaks that test. The build seed should be set from a single place.

Right now SimUploadRig's constructor assigns frameCrcSeed = 0x3692 directly, just before it loads the shipped command table. The same literal is repeated in World's constructor, SimSession::start, and the init or initTestCase of several test classes (connector, sim link, sim pty, dev upgrade, sim program and others). Only World's copy carries a comment saying it is the program's build seed. I am putting one helper, testkit::useBuildSeed(), in the frame_builder test kit. It sets frameCrcSeed from a kBuildSeed constant, so the value and its meaning live in one spot. I am not adding a per-file constant, because that would just move the duplication somewhere else.

Here I include tests/kit/frame_builder.h and replace the assignment with the call, keeping it before loadConfig as it is now. The other rigs and suites switch over the same way. Tests that later enable frameCrcEnabled still set that flag separately. Nothing changes in behaviour, provided kBuildSeed holds 0x3692. That is worth checking, and the existing sim and connector suites passing as before is the real check.